The erase tests are longer and looser than they should be. One test re-marks every screen row as wrapped by copying the same loop twice. The test that checks erased cells take the current background but not the foreground or style finds the first empty cell with a hand-rolled found flag and nested breaks. It only compares the background, the foreground and the style, so a stray underline style or other leftover attribute on erased cells would pass unnoticed. I want these tests shorter and easier to read, and I want the erased-cell check to pin down the whole attribute.

In EraseInDisplayClearsWrapFlagsAtItsEdges, the same five-row loop calling setIsWrapped(true) on each screenLineObject appears twice. Once is before the first ED and once before the ED 1 case. Naming that step once as a small local lambda makes the test read as setup, act, check, twice over. The copies can no longer drift apart. A helper function at file scope would work too, but nothing else here needs it, and it would have to take the terminal and row count as parameters.

In ErasedCellsTakeTheBackgroundButNotTheForegroundOrStyle, each case sets bold, red and a true-colour background, moves, and feeds an erase sequence. Then it scans rows 0 to 4 for the first cell whose code is 0. The inner loop uses continue and break and a bool found, with the assertions buried inside the loop. I'd rather collect the first such cell into a std::optional<CharData> and keep the assertions after the loop. Using ASSERT_TRUE on has_value() stops the whole test, not just the case, before dereferencing an empty optional, which EXPECT_TRUE(found) never had to guard against.

The bigger gain is the comparison. The present checks only bg, fg and style. I want to compare the whole attribute against one expected Attribute. That Attribute has the default foreground, the background trueColor(1, 2, 3), an empty CharacterStyle, UnderlineStyle::none, and std::nullopt for the last field. That field is probably the underline colour or a link, and I should confirm its meaning and the constructor's argument order before relying on it. This needs Attribute to support equality, and ideally printing, so gtest can report a mismatch. I should check that Attribute has an operator== first. It is tempting to leave the three field checks in place, but then a regression that leaks underline onto blank cells would still pass.

The expected attribute itself is already what the test name claims: the background is kept and the foreground and style are dropped. So the cases and the feed sequence stay as they are. Only the lookup and the assertion get tighter.